The BeeCloud client's payment request and response types still use the vendor SDK's terse names, and so do their channel and result-code enums. Rename them to descriptive, BeeCloud-prefixed names that match the rest of the client code. Callers, delegates and tests should read clearly, and behaviour must not change.

This header declares the BeeCloud entry points, and sendBCReq takes a shared_ptr to BCPayReq. The includes pull in BCPayReq.h and BCPayResp.h, and the enums they expose are BCPayChannel and BCResultCode. Those abbreviations leak into the implementation's State, answer and responseFor, into PaymentManager, into the BeeCloudDelegate override onBeeCloudResp, and into the tests. I want the request and response types and their enums named in full, so I'm renaming the types and their headers. I'm keeping sendBCReq, onBeeCloudResp and the field names (billNo, resultMsg, errDetail) as they are, which keeps the rename to types only.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the delegate interface, PaymentManager, both test files, and probably any other place that includes the old headers, which I still need to grep for. No new test is needed. The existing outcome table and the parameter-check cases should pass unchanged under the new names.